When the application quits while a SOAP call is waiting for its reply, the call keeps waiting until silence or the overall deadline runs out. The event loop is ending, so no reply can arrive. The call should give up at once, with no result, so the quit is not held up.

SOAPMethod::Invoke waits for its reply by calling DoEvents(kWaitSliceMs) in a loop. After each slice it checks the socket's progress and gives up only when the socket has been silent for `silence` or when the total time reaches kDeadlineTimeouts * silence. Once a quit is under way, Qt's loop ends and a pump returns at once without serving anything. The loop then spins uselessly until a timeout fires. DoEvents is going to return false once a quit is under way, backed by Application::Quitting, so the wait can end on that.

I'll keep the result of DoEvents and add the not-going-on case to the existing give-up condition. That path already closes the socket and returns std::nullopt, the same outcome as a timeout, so callers need nothing new. Calling QuitUnderWay separately would work too, but using the pump's own answer keeps the check tied to the slice that was just served. A test should start a call, request a quit that is not cancelled, and check that Invoke returns nullopt right away and closes the socket.